The window-cycling header does not match the formatting the rest of the engine code is moving to. Access specifiers sit flush left, and a couple of declarations run past the line-length limit. I want it brought in line with the shared style so that future edits produce clean, reviewable diffs. Behaviour must not change.

The WindowCycler class declares its `public:` and `private:` labels at column zero. Two declarations exceed the width the other engine files are being wrapped to: the `AfterCycle` std::function alias and the `isFreshFinderDockActivation` declaration. The neighbouring headers get the same treatment: TapRecognizer's `LongPressHandler` alias and constructor, and DefaultTapBehavior's `CycleStep` alias. The matching source file also gets its long statements wrapped. So this is one pass of a consistent style applied across the tree, not a one-off tweak. The simplest way to keep all of these agreeing is to run the project's formatter over the files rather than hand-wrapping, so every access label gets the same two-space indent and every long line breaks at the same limit.

The only risk is an accidental semantic edit. Every signature, alias, the `kFreshFinderActivationWindow` constant, and the member order must stay token-for-token identical. Only whitespace and line breaks may move. A test cannot meaningfully pin down whitespace. What matters is that the project still builds and the existing cycler and engine tests pass. If a format check is wired into the build, it should report these files as clean afterward.